The bar's popup menu falls short of a normal desktop menu in a few ways. A click outside it only closes it, so that click is lost and never reaches what it was meant for. Keys always act on the deepest open sub-menu, even when the pointer has gone back to a parent level. A truncated item label cannot be read in full. The menu should behave like a normal desktop menu.

Today a press that lands outside every level goes to closeAll, and the levels set WA_NoMouseReplay, so the click dies with the menu. keyPressed always takes levels_.back(), so arrows move through the deepest sub-menu even after the user has pointed back at its parent. I want the header to carry three more things. The first is a pressedOutside(const QMouseEvent&) handler. The second is a QPointer<QWidget> opener_ that records the widget whose press opened the menu, taken from widgetAt in popup(). A press on that widget should only close the menu, because otherwise reopening would toggle badly. A press anywhere else should close the menu and then go on to its target. The pointer is a QPointer because the opener can be destroyed while the menu is up. The third is keyLevel_, a level index that showRoot resets to 0 and showSubmenu sets when it gives the new level a current row.

closeFrom must pull keyLevel_ back to at most levelIndex-1, never below 0, and keyPressed still clamps it, so a stale index can't run past levels_. While I'm in this code I'm adding a declaration for showHiddenCaption(level,row), to show an item's full text as a tooltip when the label is cut off. closeFrom hides that tooltip. Tests should pin down that a press on the opener does not reopen the menu, that a press elsewhere reaches its target, and that arrow keys act on the parent level after the pointer returns to it.